The waveform view's scrolling is loose. It can scroll past the newest samples held and show empty space. Offsets ignore the view's stride and timebase, so the trace can land between columns. The cursor column never moves: following the play position puts the sample at the cursor with no offset, and near the ends of the data the cursor cannot reach the edge samples. Dragging the deck does not move the play needle. A key event that arrives without a keysym does not scroll. The waveform should stay inside the data, stay aligned, and place its cursor sensibly.

Today the waveform branch of manage_scrolling_display handles scroll_to, drag, keep_cursor and key the same way. It sets waveform_state.offset to max(value, 0), lets the spectrogram follow offset plus cursor_offset, and during a repeat drag extends the selection at waveform_pointer_sample(). Nothing bounds the offset from above, nothing aligns it to offset_stride or timebase, and keep_cursor means nothing different. For follow_position and the deck reasons it zeroes cursor_offset and sets offset to the raw position. It never moves the needle, even when the deck is dragged. spectro_scroll_to has the same missing upper bound when it drives the waveform from the cursor row.

The cause is that no code describes the waveform geometry. Fill, width, right margin, timebase and stride are read piecemeal or not at all. So I will gather them into a small waveform_span and write pure functions over it. align_waveform_offset cuts an offset to the stride, and to the timebase when that is above 1. clamp_waveform_offset limits it to fill minus the width's worth of samples minus 1, cuts it to the stride, and floors it at 0. waveform_cursor_for picks the cursor column for a sample position. I could have kept the logic inline in the switch, as it is now, but then testing it needs the global state. Pure functions over a span can be tested directly, and thin wrappers like waveform_follow_cursor write the result back into waveform_state.

The cursor rule works like this. With keep set, or a width under 5, the column stays and only the offset is recomputed. Otherwise the cursor's home is the middle of the view. If the data is too short for a middle (l < b), the cursor sits in proportion to where x lies in the samples held. Near the newest end it slides left, and near the oldest end it slides right. The fine mode, used when following the play position, doubles the reach and halves the shift. The column is clamped to between 2 and w - 3. All of this runs in long long and clamps to about ±0x3fffffff before scale_by_factor or unscale_by_factor, so large fills or timebases cannot overflow int. A timebase of 0 is treated as 1 and a stride below 1 as 1. A negative timebase means columns per sample, which scale_by_factor probably handles; that still needs a look.

The switch then dispatches. Key, drag and scroll_to go to waveform_scroll_to with keep off, and press set only for a drag. keep_cursor keeps the column. The select reasons call waveform_select_at with the current offset and cursor_column, so the cursor offset comes from the column rather than from waveform_pointer_sample. That select path aligns the offset and floors it at 0 but does not clamp it from above. The three position reasons call waveform_set_position, which moves the needle for all three, with press set only for deck_dragged. Needle movement is shared through needle_follows_waveform, which spectro_scroll_to also uses. spectro_scroll_to itself now goes through clamp_waveform_offset. In a running drag, waveform_scroll_to keeps the column, because the pointer is still there, and extends at offset plus cursor_offset.

Separately, scroll_by_key ignores a call with keysym 0 even when the event is a KeyPress or KeyRelease. I will look the keysym up from a copy of the XKeyEvent so that callers passing only the event work.

Tests should pin down the following. clamp_waveform_offset returns 0 when fill is shorter than a screenful and respects the stride. align_waveform_offset applies both cuts. waveform_cursor_for returns the given column under keep or when width < 5, returns the middle when there is ample data away from the ends, and never returns a column outside 2 to w - 3. With little data the cursor lands in proportion to x. A keysym-0 key event should scroll like its named key.